The CredentialsNeverReachTheLog login integration test is flaky. It reads the service's server output right after the login request returns, but the service writes its log line only after answering. Sometimes the auth request is not yet logged, and the test fails even though nothing is wrong. The test should pass reliably.

Right now the test calls service().getUrl with the kit login URL, takes a single snapshot of serverOutput(), and asserts that the snapshot contains "/Veltar/auth?". Then it checks that neither the consumer key nor the consumer secret appears in it. The service logs a request after it answers, so getUrl can return before the line is written. The presence check then fails at random. The absence checks are also weak: they may run against a log that does not yet hold the request line at all.

I'll poll instead, using a waitFor helper from WaitFor.h (probably already shared by other tests, worth checking). It waits until serverOutput() contains "/Veltar/auth?", and I wrap that in EXPECT_TRUE so a timeout is still reported. Only after that do I snapshot the log and run the key and secret checks, so they look at output that includes the logged request. A fixed sleep would be slower and still racy.